Removing a grimoire does not hold up well. Its containment check and the delete are two separate steps on a path, so if a folder inside the store is replaced by a symbolic link in between, the delete can reach a file outside the store. The name rule is also out of step with what list shows. "review.v2" removes "review.md", not "review.v2.md", and an empty name is not reported as a missing grimoire. Remove should take the name exactly as list displays it, delete only within the store, refuse any path that goes through a symbolic link, and report clear reasons.

Today remove_grimoire gets the store folder from get_or_create_config("grimoires"). It maps the name through with_md_extension, normalises it and checks it with a local stays_inside. Then it canonicalises the store and weakly canonicalises the target's parent folder, and requires the second to lie within the first. After that it calls lstat and unlink on the full path string. The check is sound at the moment it runs. But lstat and unlink then resolve the path again from the root. If a folder on that path is swapped for a symbolic link after the canonical comparison, the unlink follows the link and removes a file wherever it now points. Doing the canonical check more carefully does not help, because any check made on a path string can go stale before the unlink runs on that same string.

So I am going to anchor the whole operation to an open descriptor of the store instead of its path. open_store gives me the store's path for messages and a descriptor for the work. find_place walks the relative path from that descriptor one component at a time without following symbolic links. It returns a descriptor of the final folder plus the last name, or the component that turned out to be a link, or an errno. I then run fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both relative to that folder descriptor, so nothing is resolved again from the outside. A link in the middle of the path is now refused outright, with its full path quoted, and is not judged by where it points. This is stricter than before, since a link to another folder inside the store used to pass. I accept that: following a link at all is what made the old check fragile, and the add command is being brought to the same rule.

The name rule changes together with this. with_md_extension replaced the last extension, so "notes.txt" meant "notes.md" and "review.v2" meant "review.md". That does not match list, which shows entries without their extension. grimoire_file appends ".md" unless the last component already ends in it. It returns nothing for an empty name, and I report that case as "Grimoire not found" before any other check. The path is still built from value_or of an empty path, so the message has something to quote. stays_inside moves into shared code so that add uses the same check, and my private within helper and the anonymous namespace go away.

Error mapping stays as it was in spirit. ENOENT and ENOTDIR from the walk, from fstatat or from unlinkat all mean "Grimoire not found". Any other errno is reported with its generic message. A directory found by fstatat is refused. Because something could turn into a directory between fstatat and unlinkat, I also map EISDIR from unlinkat to the same refusal. I do not pass AT_REMOVEDIR, so folders are never removed. A grimoire that is itself a symbolic link is unlinked as a link, since neither call follows the last component.

Beyond this function, the store header needs to expose grimoire_file and stays_inside. The store-directory header needs to provide open_store and find_place. The add command and its destination logic need to agree with the same naming, and that work is already underway alongside this. The file's header comment should describe the new behaviour.

Tests should check several things. Removing "review.v2" deletes "review.v2.md". Removing "notes.txt" targets "notes.txt.md" and leaves "notes.txt" alone. An empty name reports not found. A name that climbs out, or an absolute one, is refused as outside the store. A folder in the store replaced by a symbolic link is refused with a message naming that link, and the target outside stays untouched. A directory named like a grimoire is refused. A grimoire that is a symbolic link loses only the link.